The virtual module records macro programs (MP_CREATE and MP_CLOSE work), but it cannot run them. MP_CALL, the variable packets, the flow steps, LOAD_INITIAL, the GET_* packets sent as packets, MP_DEBUG, ISR_DEBUG, CONTINUE_DEBUG and STOP_DEBUG are all taken and only counted as unsimulated. Host code that relies on macro programs therefore cannot be tested against the simulator. I want called programs to run on the module's own timeline while the host keeps talking to it, with debug stepping, and with faulty runs reported the way the firmware reports them.

Today the command table marks every packet that belongs to running a program as N with a null handler. That probably means the dispatcher accepts the packet and counts it as unsimulated. The exchange table does the same for CONTINUE_DEBUG (242) and STOP_DEBUG (243). The recording side already works: MP_CREATE and MP_CLOSE have handlers, and MP_SET_RINT too. Programs can be stored but never called. That is the gap. Nothing in the table is wrong, it is just empty.

The runner belongs in its own module, not bolted onto the store. So the header moves from stores/ to programs/macro_programs.h, and this file and the firmware header both include it from there. The runner carries out a called program one step at a time. Each step that is not a flow step goes through Firmware::ExecutePacket, as if the host had sent it right then. That way the existing handlers do the real work and I don't duplicate any motion or store logic. A run goes on after each motion step and after each packet or code from the host. It holds only on TIMER, STOP_WAIT, a debugger pause, the end of the program, or a fault.

In the table, MP_CALL, MP_SET_VAR, MP_SET_RVAR and MP_VAR_CALCULATE get handlers, and so do LOAD_INITIAL, MP_DEBUG and ISR_DEBUG. The GET_* packets (41, 43, 46–50, 113) all share LoadReader. Inside a program they probably load a reading into a variable. When the host sends one directly, it needs a defined answer rather than an unsimulated count. The flow packets FOR, NEXT, IF, ELSE, IF_END, TIMER and STOP_WAIT only mean something inside a recorded program. Sent outside one, they go to FlowOutsideProgram and are not treated as missing. The field names become meaningful: var, value, count, ms, var_a, var_b. The operator fields become T::Char for MP_VAR_CALCULATE and T::Chars for MP_IF. The runner reads IF's operator from bytes 6 and 7, so logs and step descriptions should show it as characters, not as a U16.

The edge cases are mostly fault handling. The cases are:
- a call to a number with no program;
- a program recorded with a fault;
- calls nested past the depth limit;
- a NEXT without its FOR;
- bad values or a division by zero;
- too many steps without simulated time passing.

Each one should end the run with the module-wide error bits (kProgramMissing, kProgramMalformed, kProgramRunaway, kProgramTooLong) and raise the program-fault factor. In a debug run it should also raise a last debug event that points at the step at fault. A FOR whose count is zero or less jumps past its NEXT. STOP_WAIT holds while any of the named axes is still driving.

Other places have to follow. The firmware step order gains "then a running macro program". The public header needs MacroProgram, MacroRun with its status struct, and AdvanceUntilProgramEnds. That last one must return false at once when the debugger holds the run, because such a run never ends by itself. DescribeStep gives readable step text. The mailbox test that counted 242 as unsimulated must switch to a code that stays unhandled, such as 250. The other unsimulated counts, and the total of six, stay as they are.

New tests should pin down the following:
- a call that runs to the end;
- variables set and calculated;
- IF/ELSE and FOR/NEXT branching;
- a TIMER that waits in simulated time;
- a STOP_WAIT that releases when its axes stop;
- each fault's error bit and interrupt factor;
- the debug cycle: pause before each step, CONTINUE_DEBUG moves one step, STOP_DEBUG ends the run;
- flow packets sent outside a program being handled rather than counted as unsimulated.